The per-row image passes for edge detection and tone mapping each take a plain thread count, so every call may start its own threads. The renderer wants these passes to share one long-lived set of pass workers, with no threads to fall back on the calling thread. The output must not depend on how many workers run.

Today FindEdgePixelsInImage takes an int `threads` and passes it to ParallelRows, which splits the rows [0, h) among that many threads. ToneMapImage does the same. Asking for a count on every call means the renderer cannot keep one set of workers alive between passes. So I want these functions to take a WorkerPool* and hand it to ParallelRows. A null pool means the calling thread does all the rows, as threads == 1 does now. ParallelRows probably needs a matching overload, and I still need to check its other callers.

The row lambda stays the same, because each row writes only its own slice of `mask`, so splitting work across the pool cannot change the result. The header and the tests have to follow. The Bytes::Edges helper should build a pool and pass null when threads is 1. A test should check that serial and pooled runs give identical masks and identical tone-mapped bytes.